The block list in the program editor builds a card, a button group and a container widget for every statement and stacks them all in one vertical layout. Snippets can hold tens of thousands of blocks, so opening or editing a long snippet means creating and laying out that many widgets. The list should keep widgets only for the rows near what is on screen and reuse them as the user scrolls. Scrolling, editing, moving, deleting and undoing must all behave as they do today. That includes keeping a row's edit mode when its widgets are scrolled away and handed to another row.

Right now UIBlockSection puts a BlockColumn inside the scroll area. The column has a QVBoxLayout with a 4-point top margin, a 24-point bottom margin and a trailing stretch. Every statement gets a Row from makeRow(e), which holds a container, a card and a buttons group, and the rows are kept in m_rows by id with m_order giving their order. BlockColumn paints the connecting bars by walking its list of barred row widgets and reading their geometry. Both the widget count and the paint loop grow with the program length, and that is why long snippets are slow.

My plan is to drop the layout and place rows at a fixed pitch myself. Each row is kRowHeight plus kRowTopPadding, so row i starts at kColumnTop plus i times the pitch. With a fixed pitch the content height and the bar positions come from the row count alone. The column can paint only the bars inside the exposed rect, keeping just a rowCount, whether or not a row currently has widgets. On scroll and resize I bind the rows in the visible range plus a few overscan rows, and release the others back to a pool. A bound row remembers which id it shows, so a reused card never acts on a stale expression. I considered keeping QVBoxLayout and hiding rows instead, but that still builds every widget up front, so it gives no real benefit.

The tricky parts come from state that used to live on the widgets. Edit mode has to move into a set keyed by id, so it survives release and re-binding, and a reused card must not pick it up from its last owner. Deleting a row clears its edit state, so an undo brings it back as new. The card() and buttons() accessors stop being const: asking for a row that is off screen binds widgets for it, and tests and callers depend on that. Ids can repeat, so I need the statement index for each row, not just the id order. A move should rebind only the rows it touches.

The test should build 401 statements and check that rowIds covers all of them while fewer than 40 cards are visible. It then puts one row into edit mode and scrolls to the bottom. There the last statement should have a card, every visible card should sit at y equal to 4 plus its row times 70, and none of them should show edit mode. After scrolling back, the edited row should still be editing and its neighbour should not. It should also cover moveDown deep in the list, remove the edited row, and undo, checking the row comes back not editing and the visible count stays small.